The start-up benchmark tool cannot run without help today. It needs DISPLAY to name an X server, which a separate shell script provides by starting Xvfb, and it needs every program named on the command line. What is wanted is a tool that runs on its own. Called with no programs, it should measure the build's own pair: the bare Qt Widgets reference window and the program. It should start and stop its own private X server. A missing data directory, or a server that fails to come up, should be reported clearly. Then measuring start-up is one command instead of a wrapper script.

Right now the tool opens whatever X display DISPLAY names. If it cannot open one, it fails with "cannot open the X display" followed by that name or "(DISPLAY is not set)". When parse finds no programs, it rejects the call through usage, which exits 2. The private Xvfb and the choice of programs both come from a shell wrapper. The reference program's header comment still points readers at that script. I want the tool itself to own both jobs.

For the server, the end-to-end test code already has a small XServer class. It starts Xvfb with -displayfd 3 and -noreset, polls for up to 10 seconds for the display number, and kills the server in its destructor. I move it into its own header shared by both users. Writing a second Xvfb launcher here would just give two copies that drift apart. The class relies on QProcess, QElapsedTimer and QThread, so main now needs a QCoreApplication, plus a QTemporaryDir for the file Xvfb writes its display number into. Once the server is up, I setenv DISPLAY to its display string. XOpenDisplay(nullptr) then connects to it, and every forked program inherits it with no extra plumbing. Qt headers must be included before the Xlib ones, because Xlib's macros clash with Qt's names. I leave a comment saying so.

The lifetime of the server needs care. fail() calls std::exit, which runs destructors of static-storage objects but does not unwind main's stack. A server held as a local in main would therefore be left running after any failure. So I keep the scratch directory and the server as file-scope std::optionals next to display and child, and emplace them in main. At normal exit, I reset the server explicitly after XCloseDisplay, so the display connection closes before the server goes away. If the display comes back empty, the server did not start within its 10 seconds, and I fail with exit 1. If XOpenDisplay still fails after that, I fail with the private display's name in the message. The header comment's exit-status text changes from "no X server" to "the X server did not start".

For the defaults, when no program is given I fill in BARE_WINDOW_EXECUTABLE as the reference, followed by VAPORICA_EXECUTABLE. These, along with VAPORICA_DATA_DIR, are probably compile definitions that the build must now pass to this target; I still need to check and add those. The program reads a data directory written beside it, so before choosing the defaults I check that a known file in it (説明/mondai.txt) is readable. If it is not, I fail and tell the user to build the material target first. Otherwise the program would start, break, and show up as a confusing timeout. The usage text and the header comment change so the program list is optional.

A fixed 1024x768 screen is enough for the menu window's 650 x 419 client area. The test code's ProgramRun also gains an optional arguments list while I am there. That is unrelated to measurement but travels with the shared header. The reference program's comment should now name startup-measure rather than the script, and the script itself probably becomes unneeded.

To test this, I want three runs. First, with DISPLAY unset and no arguments, the tool should measure two programs and exit 0, leaving no Xvfb process behind. Second, with the data directory missing, it should exit 1 with the build hint. Third, a forced timeout should still end the server, which confirms that exit-time destruction really works.